On KDE Plasma the tray item shows only its icon, never the XAyatanaLabel text. When the user hides the tray icon and relies on the label, Plasma ends up with nothing visible to click. A host that shows no label should still get a visible, clickable icon.

Today the tray abstraction cannot tell the controller whether the host draws the label. When the presentation state asks for no icon, the controller stops the spin timer and sets an empty icon. It assumes the label carries the item. That holds for hosts that show XAyatanaLabel. It does not hold for Plasma, which shows the tool tip instead. The XEmbed tray has no label at all, so it has the same gap.

I'll add a pure virtual showsLabel query on TrayPresence. The XEmbed presence returns false. SniTrayPresence takes the value in its constructor and stores it, because the choice depends on the desktop and not on SNI itself. The caller decides it from the current desktop string, treating anything containing "KDE" as label-less. Other hosts might also hide the label, but desktop detection is the only signal available. In the controller, the none case then draws a still classic fan when no label is shown. A test should pin down that on a label-less host a hidden icon still produces frames and leaves the spin timer stopped. The test fake needs a settable flag for this.